Every command written to a simulated receiver produces a "write" event, and this happens at frame rate. Each of these events builds a fresh UUID string and a structured event object before it is serialized, so the hot path allocates on every frame. The event should carry the same receiver, hex bytes and withResponse fields, in the same order, without that per-write building.

Today the onReceiverWrite callback calls receiver.identifier().UUIDString(), which builds a std::string. It then passes that string to write, which hands events_.send a brace-initialized list of key/value pairs. That probably becomes a JSON object and is then dumped. All of this happens once per write, and writes come once a frame. The Uuid already has a private characters() returning a 36-char array, so I make it public. The callback can then pass a string_view over that array. Because the array is a named local, it outlives the call.

For the event itself, I use the send overload that takes a callback and appends fields to the line in place. I escape the receiver id and the hexText result with Json::dumpString, and I write the boolean as a literal. hexText still builds one string, which I accept for now. The leading commas assume send has already written the event name and opened the object. That still needs a check against event_stream. The header declaration changes to string_view, and any other callers of write that pass a std::string still convert implicitly. writeFailed stays as it is. A test should compare the emitted line byte-for-byte with the old output, for both withResponse values.